JsonText still exports helpers that production code probably no longer needs: arrayElements, find and stringValue. Their only remaining users seem to be tests and a fuzz target. These helpers go through QString and mostly repeat what JsonParser already offers on UTF-8 bytes. The module should be reduced to what the vault writer actually uses, so that there is one way to read JSON text and less surface to keep correct.

Right now arrayElements converts the QString to UTF-8 and hands it to JsonParser::elementTexts. It then compacts each element back into a QString. find walks the members in reverse to return the last one with a given name. stringValue slices the literal when there is no backslash and otherwise falls back to JsonParser::parse. Each of these duplicates a JsonParser facility, and they appear to survive only for tests. I intend to delete all three, together with their declarations and the QStringView include that only find needed. Keeping thin wrappers would just leave two parallel APIs. I still need to check the rest of the project for other callers before removing anything.

Several things depend on these helpers and have to be moved. The JsonText tests drop the arrayElements cases and the find assertions. The quote round-trip check should use JsonParser::stringValue instead. The fuzz target drops its arrayElements block. The backup test should read collections through JsonParser::objectMembers and elementTexts. Its check on the record id can become stricter: it should compare the exact stored object text, so it pins down that the new id replaces an existing id in place and is appended last when there was none.